The roulette table screen repeats the same drawing calls in several places: the play prompt, the status lines and the balance line. These copies can drift apart. The text should be written in one place so that the table and the round reset always draw it the same way.

In this file resetRound redraws the panels. It writes "Machen sie bitte ihr Spiel! " with printGradient in cyan on secondStatusText. It then writes "Guthaben: " plus the balance plus " Euro" in green on balanceText, but only when moneyMode is set. The table's drawPanelsAndLabels holds the same two pieces almost word for word. The chip, field and croupier code also write cyan gradients on firstStatusText or secondStatusText directly. The prompt and the balance line exist in two copies, and the colour and position are repeated at every status call. I will give the table module small helpers for the first and second status lines, the prompt and the balance line, and call them from here. That means including table.h.

The two balance copies differ. The table's first drawing ends in " Euro " with a trailing blank, and the reset ends in " Euro" without one. On an empty panel the two look alike, but I don't want to quietly change either output. So the balance helper takes the ending as an argument, and each caller passes its own. The moneyMode check moves inside the helper. A test should check two things. With moneyMode off, nothing is drawn on the balance line. With it on, the exact text comes out: "Guthaben: " plus the balance and the caller's ending.